Plotting evaluates each compiled expression once per sample. The evaluator still treats every constant and variable push as its own stack step, and it searches the variable slots each time. Sampling should get cheaper, but results must not change at all. Non-commutative operators must keep their operand order whether a constant or a variable sits on either side. Unknown variables and bad powers must still fail with today's error codes.

Right now `CompiledExpr::Evaluate` walks `instructions_` in postfix order and switches on `operation` for each one. It pushes constants, and for each variable it scans the `EvalContext` slots for the first matching code, failing with `kBadSyntax` if none matches. Operators then fold `top[-1]` with `top[0]`, and `kPower` special-cases an exponent of 2. I want to lower the instructions once, at the end of `Compile`, into a separate list of steps. A push that feeds straight into an operator is carried inside that operator's step, so one dispatch does the work of two or three. I keep `instructions_` as the compile output rather than changing `ExprInstr` itself, so the parser-facing record stays simple. The `Operation` enum and `ExprInstr` move into a shared header that the lowering code can use, and `Clear` and `Fail` must empty the new steps as well.

The risk is swapping operands once a push has been folded into an operator. A test should therefore cover `-`, `/` and `^` with the constant on each side. It should also cover a negative exponent, an odd power of a negative base, and `(-8)^(1/3)` staying NaN. Mixed cases with `y` set in a slot matter too, as does implicit multiplication in `2x+1`. An unknown variable such as `q` must still fail when the sample is evaluated, not at compile time, and its error code (the test expects 4, probably `kBadSyntax`) must not change. `0^-1` must still report 18, which is probably the overflow error. Where that check now runs still needs a look.